A visible_string whose value is only blanks, such as "   ", counts as having no value: it shows as empty and a write skips it. Opening such a cell, or one holding "  pad  ", and committing it unchanged trims the text, marks the row modified and queues a write. A scaled number committed unchanged can round into a different raw value. When a node builds an object-table request, rows refused for their value drop out silently, so the request still looks successful. The binary list also writes texts holding line breaks or tabs. Blanks should be real text values, unchanged commits should change nothing, and refusals should be reported.

Today `untrimmedValue` returns no value whenever the attribute's text is empty after trimming. A text that arrived as three blanks is therefore indistinguishable from an unset one, even though the write path already keeps a value that arrived with its blanks and quotes it. For a visible_string, blanks are content. I will test only for the empty string there. That moves the "nothing to send" judgement for numbers elsewhere. For integer types a blank-only raw value still means no number, so `objectListRequest` must treat a blank raw value of an integer type as "empty / unused" on writes. `toBinaryObjectList` must count it under noValue, as it does an empty one, and not try to parse it.

The second problem sits in `setData`. When the delegate reopens a cell, it receives `data(index, Qt::EditRole)`, and committing that string runs through the ordinary edit path. That path trims typed text, flags the row modified and rescales numbers. The rule I want is simple: an EditRole commit on the value column whose string equals what the cell offered is a no-op that returns true. I prefer this short-circuit to special-casing trimming or rounding, because it covers both at once and leaves deliberately typed blanks still trimmed. The existing "blanks typed are trimmed" case must keep passing. The check has to come before any normalisation of the text.

Third, `objectListRequest` can leave a row out for a value problem: a line break, a tab or another control character. It marks that row's status and emits no line. The node's object-table path calls it with silent false and only gets the list back, so the bus answer later looks clean. I will add an optional `QStringList *refused`, defaulting to null so existing callers are untouched. For each row with a value problem it receives the data-object id, ": " and the status words. The node side then joins these entries and fails the answer when the list is not empty. It also clears the stored refusal wherever it resets the object-table state.

Fourth, the binary list today rejects only non-Latin-1 text. A master reading that list would write a value with a line break just as it stands, which the text transfer refuses. So I will also reject any text for which `textValueProblem` reports a problem and count it as badValue. I will extend the header comment on badValue to say so.

Tests should pin down several cases. A blank-only value that arrived must be written as a quoted field. "  pad  " and "   " committed unchanged after reopening must keep their blanks and still produce the same write line. A blank integer must be reported as empty rather than "not a number". The refused list must carry the id and words for a value with a line break. The binary export must count a text with a tab as badValue.